When several encoders share one serial number (clones), `--serial` reports the clash in its own wording instead of the message used for ambiguous serials elsewhere. Worse, `--all --record` records clones into one file, where they cannot be told apart. `--record` should refuse this case, and the `--serial` error should match the usual ambiguous-serial message.

Right now, when an explicit `--serial` matches more than one encoder, `StationToRead` builds its own message: "N encoders have the serial number …: --serial cannot tell them apart; unplug all but one, or name each by --port". `SerialAmbiguous` already phrases this case, so I'll return its text for `survey.WithSerial(asked.serial)` and keep one wording. It prints each port with the part number in parentheses. Clones in the test fixture apparently have no part number, which would give empty "()". So I'll print the parenthesis only when the part number is non-empty. The expected text becomes "on ttyUSB3, on ttyUSB4; name one with --port".

In the `--all` path, clones currently pass with only a note added to `station.said`. That is fine for live reading, since each clone is read on its own port. A recording, though, tells its encoders apart by serial number, so clones would merge into one. When `options.record` is set and more than one encoder shares the serial, I'll return an error telling the user to record them one at a time with `--port`. Tests should pin both exact messages and keep the plain `--all` case accepted.